Plotting a long trace on a PictureBox means calling LineTo once per point. Each call becomes a separate pending stroke, which is wasteful when a caller already holds the whole run of points. We want a way to hand the PictureBox a whole run of connected points in one call. The result must be pixel-for-pixel identical to the same points drawn with successive LineTo calls, and must leave CurrentX/CurrentY in the same place. That has to hold whether the run follows a PSet or earlier LineTo calls, is followed by more of either, uses a wide pen, or lands when many strokes are already pending.

Today, a connected trace is built by a PSet for the first point and one LineTo per further point. Each of those moves the current position and adds one stroke to what the PictureBox has pending. As I read it, the pending strokes are rendered together once enough of them pile up. A long series therefore costs one call, one position update and one pending stroke per point. The caller usually already has the points in its own container, so feeding them in one by one is pure overhead.

I want a batched entry point, LinesTo. It takes a count and a function that returns the i-th point, so callers with their own storage do not have to copy into a vector first. The hard part is that "draws the same thing" must be exact. The joins between a batch and a neighbouring LineTo, the joins between two batches in a row, and the behaviour with a wide pen must all match the per-segment path. The flush of pending strokes must also happen at the same moment. The test comment says that with 255 earlier Line strokes plus the point, the first LinesTo is the 257th stroke pending, the one that renders them. So the batch has to be counted and flushed exactly like the stroke it replaces, or the output diverges at that boundary. CurrentX and CurrentY must end at the last point of the run, just as after the final LineTo.

The test pins this down by comparison rather than by fixed expectations. One PictureBox, 8820 by 5400, draws the 60 points with LineTo only. A second draws the same points split into runs, where each 'D' run goes through LinesTo and each 'L' run through LineTo. The cases are: a batch right after the point, a batch after LineTos, LineTos after a batch, two batches back to back with a width-3 pen, and the pending-stroke threshold case. The filler strokes are green. The trace is drawn with colour 255, and I assert more than 500 pixels of kTraceRed in the reference image, so an empty canvas cannot pass trivially. Then I compare CurrentX, CurrentY and the whole image.

The points zigzag because of the modulo term, so the joins have real angles and a wide pen would show any mismatch at the seams. Outside this test file, PictureBox itself needs the new method and its pending-stroke handling. Any other place that loops LineTo over a stored series probably deserves a look afterwards.